The first call from the page on the desktop host loads the whole data folder: config, wallpapers, link menus and memos. It does all that reading only once the page is up, so the page waits on it. The host should be able to read the folder on another thread while the engine starts and the page loads. The control's first load should reuse whatever is still unchanged on disk and read only the rest, and a damaged file must still be reported.

Today Store keeps a private map of FileStamps for the item files it has read, in reads_, which ForgetReads clears. The loaders use those notes to keep entries only while their file is still as noted. A second Store of the same folder, reading ahead through its own platform, ends up holding notes the control's store can't see. So I need a way for one store to hand its notes to another. I'll name the map type Reads, publicly, so the preload struct can carry it. TakeReads moves the map out with std::exchange, which leaves the preloading store empty. AdoptReads merges the incoming notes into reads_.

I use map::merge rather than assigning because merge leaves any key already in the destination untouched. That way a read this store noted itself stays as it is instead of being overwritten by an older stamp. Priming normally happens before any load, so a conflict should be rare, but keeping the newer note is the right default. A test should check that TakeReads leaves the store with no notes. It should also check that AdoptReads keeps an existing stamp over an incoming one for the same path and adds paths it didn't have.